The wizard sources are formatted inconsistently. Trailing comments after struct fields use two spaces before the slashes, and the column width, access-specifier indentation and one-line function bodies differ from file to file. We want the code to follow one formatter style consistently so diffs stay small and reviews focus on real changes.

In this header the request and choice structs (OpenFileRequest, SaveFileRequest, SaveFileChoice) align their trailing comments using at least two spaces before "//", and the padding is chosen by hand. The neighbouring wizard files have the same kind of drift. They keep one-line function bodies on a single line, leave access specifiers flush with the class keyword, and allow lines that a narrower column limit would wrap. The cause is that no one formatter configuration is applied everywhere. I'll use the formatter's output rather than hand-editing, so that it can be reproduced. Here it means at least one space before each trailing comment, with the comments still aligned across consecutive fields.

This is whitespace only. Field names, default values such as filterIndex = 0 and -1, and the comment text all stay as they are, so behaviour cannot change. The other wizard files need the same pass in the same change, with short bodies broken onto their own lines, long expressions wrapped, and access specifiers indented. There is nothing functional to test. The existing build and tests should simply still pass, and rerunning the formatter afterwards should leave every file unchanged.